The cover editor has no way to put a photo or logo on a cover. The only things a user can place are shapes, texts and notes. We want users to pick an image file and place it as an object of its own. They should be able to move it, bring it to the front or send it to the back, and replace it. They should also be able to change how it fits its box, how transparent it is, and whether a logo's background colour is left out. Files should still open in older programs, which should see an empty rectangle there.

The object table holds a fixed set of slots. Each slot keeps its CoverObject record, with the matching TextLayout in a separate vector beside it so that the records themselves stay as they are. Every operation that moves or clears a slot has to keep that parallel data in step: createObject resets the layout, toFront and toBack swap it, and clearAll resets it. The Tool enum knows Pointer, Zoom, Hand, Object, Text and Note, so a picture has no tool and nowhere to live.

I'll follow the layout pattern and add a pictures_ vector of PlacedPicture next to layouts_. It gets kSlots + 1 entries, is swapped by toFront and toBack, is reset by clearAll, and is reset when createObject reuses a slot. Otherwise a new shape could inherit an old picture. I'd rather not add a new Kind value. Older programs should then draw the slot as the rectangle it already is in the file: kShape with SubKind 3, FillOrShadow 1 and LineWidth 0. So isPicture means a rectangle shape in an occupied slot whose picture is placed. createPicture takes the box in document units, uses the lowest free slot, and shows the table-full message and returns 0 when there is none. It also selects the new slot. Tool gets a Picture entry for the editor.

The editor needs a picture property page and the operations for fit, turn, mirror, opacity, key, tolerance, frame and shadow. The test should pin down several things. Choosing a file reports the file when it cannot be opened and stays silent on cancel. A click places the picture with its longer side at 150 view pixels in proportion. Clicking again with nothing chosen places nothing. Out-of-range opacity and tolerance are clamped, and an out-of-range fit is refused. The key is taken from the top-left pixel. Replacing the picture keeps the box and the settings.